Saving a character file and filling in the printed record form each gather the character on their own, field by field, from the header, the store, the file module, the log and the dice origin. The two can disagree about the same character. The file writer also has to patch over lists that might change partway through reading: it reads a count, then names, then numbers, and keeps only what all three agree on. I want the character read in one go, as it stands, and both saving and printing to work from that same reading. The saved file's content must not change.

Today `gather` pulls every field from a different place. Characteristic digits come from `GetInt` over `kCharacteristics`. Name, nobility, age, office, term and rank come from `HeaderPort::text`. College, honors, administrator, cash and rank number come from store keys. The Vantrels' Aid membership comes from `HasBenefit`. The log comes from `LogText()` and the table-dice flag from `BoundDiceOrigin`. The three lists are the awkward part. For each one, `readList` takes a count, a names vector and a numbers vector from `FileModule` as separate calls. It treats a count that is not above zero as zero, trims everything to the smallest of the three, and cleans the names. That trimming is only there because the three readings could disagree.

The record form in print does the same gathering a second time, with its own calls, such as `GetSAs()` and friends for the lists. So saving and printing each hold their own idea of how to read a character. A single value read once gives both the same source. It also lets the lists arrive as name-and-count pairs, so names and numbers cannot fall out of step. I am adding `readCharacter()` returning a `CharacterValue` in the store layer. It holds the characteristic values, every header text indexed by `HeaderField`, the flags, cash, home tech level, rank number, the three entry lists, the log and the dice flag.

I considered keeping `readList` with its count/names/numbers signature and feeding it from the new value. That would keep a guard against a problem that no longer exists. Instead `readList` just walks the entries, cleaning each name and pushing its count. The count-clamping and the `std::min` over three sizes go away.

The formatting choices belong to the file, not to the reading, so they stay in `gather`. Digits are still converted with `Module1::Hx`, now from the raw characteristic values. Honors is still only true when college is, because `readCharacter` stores the honors key as is and the `c.college &&` guard moves to `v.college && v.honors`. Home tech level still goes through `Hx`, so an unchosen level still reads as 0 as the comment says. Header texts, list names and the log are still passed through `cleanXmlText`, and the log still through `withinLogBounds`. The date still comes in as a parameter. After this the writer no longer needs `list_operations.hpp`, `character_store.hpp`, `creation_log.hpp`, `dice.hpp` or `store_keys.hpp`. It needs `character_value.hpp`, and it keeps `characteristic_list.hpp` for `kCharacteristics` and `hex_digits.hpp` for `Hx`.

The form data moves to the same value. It formats list entries as name-dash-count through a helper, and skill names are cut at `kListedSkillName` characters. Whether that matches the old `GetSkills()` text exactly needs checking against the store. The list row functions, `store::assignmentRows`, `skillRows` and `benefitRows`, should probably be looked at to confirm they return the same entries, in the same order, that the `FileModule` calls did.

A test should save a character and compare the file with the output from before. It should cover a non-empty assignment, skill and possession list with counts, and a name that needs XML cleaning. Honors stored as true while college is false must still be written as false. A character with no home tech level should be written as 0. A long log should still be bounded. Separately, the printed form and the saved file should report the same name, cash and list entries for one character.